The store can now list appointments and day flags in a lenient way that leaves out rows it cannot read. The fuzz target over arbitrary database files only runs the strict reads, so the lenient path is never tried against corrupt input. It should be: every read, lenient or strict, may raise the store's errors but must never crash, hang or leak. When the strict listing succeeds, the lenient one must skip nothing and return the same number of rows. Each skipped row must have a non-empty description. Appointment IDs must also no longer be narrowed to 32 bits in the harness.

Right now the harness writes the input as the database and runs the dqMonth listing inside Read. It collects those IDs into a vector of int32_t, seeded with 1, 2 and 3. It runs the dqDayOpen listing and throws the result away, then calls GetDate for each collected ID, followed by GetFlags, GetDayFlags for 0 and for the day, and GetColors. The lenient overloads, which take a list to record skipped rows in, never run. Appointment IDs are probably 64-bit now, since the test helper's Appointment takes an int64_t, so keeping them as int32_t would quietly cut them short.

I'll loop over both modes. For each mode I first run the strict call inside Read and keep its result in a std::optional, which stays empty if that call raised. Then I run the lenient call in its own Read. It adds every returned ID to the list for later GetDate calls, so dqDayOpen IDs are now covered too. It checks with FUZZ_EXPECT that DescribeSkippedRow gives non-empty text for every skipped row. The one cross-check is this: if the strict call succeeded, the lenient call skipped nothing and returned the same count. When the strict call fails there is nothing to compare, and the lenient call may itself still raise, for example on a file that is not a database at all, so I assert nothing in that case. For day flags I only run the lenient form next to the strict one, for both dates, to catch crashes and leaks. I don't add a comparison there. The ID vector becomes int64_t, and the header comment should mention the lenient listings.

Alongside this, the I/O-fault table test should write the lenient dqMonth listing and the skipped count into its transcript. That pins down that an injected fault either raises or shows up in the recorded output, and never silently drops rows that a failing call would have hidden.